The benchmark's first-paint comparison only divides the median paint time of the reelmint windows by that of the bare WebKit windows. Drift across a run (caches warming, other work on the machine) can skew that figure. Also report a first-paint ratio that each round's paired windows measure against each other.

Right now main prints a_paint and b_paint, which are probably medians over all rounds, and then one ratio, a_paint / b_paint, printed beside the 1.05 goal. A single round opens a reelmint window and a bare WebKit window only seconds apart, so whatever the machine is doing at that moment affects both about equally. Across the whole run, though, the timings drift. Taking a median of each side on its own throws away which two measurements belong together, so the drift can push the ratio of medians off in either direction.

I keep the existing line and add a second figure. For each index i, I divide ours_paint[i] by bare_paint[i] and print the median of those per-round ratios using the existing median helper. This assumes both vectors hold one entry per round in the same order. I should confirm that bare_paint is at least as long as ours_paint, and that no bare paint time can be zero. Memory stays a plain ratio, because PSS is read after an idle period and pairing matters less there.